The gradient style type is still named TGradientStyle, and its values are unscoped constants such as gs_Horizontal, named in the old Delphi style. Callers should instead write GradientStyle::Horizontal, GradientStyle::Vertical and so on. That fits the rest of the renamed API (TextStyle, ShadeStyle, GradientButtonWidget) and stops the prefixed constants from leaking into the namespace.

FillGradient takes a TGradientStyle and switches over six unscoped enumerators, gs_Horizontal through gs_HorzCenter, each dispatching to its own fill routine. Across the project the T-prefixed types and prefixed constants are being replaced. The benchmark is moving to TextStyle::Raised and ShadeStyle::Heavy, and the fill tests to GradientStyle::Vertical, so this dispatcher has to follow. I'll switch the parameter to GradientStyle and the case labels to scoped enumerators. The six branches and the routine each one calls stay exactly as they are.

A scoped enum no longer converts implicitly, so any caller that cast from int still needs a look. The benchmark already does static_cast<GradientStyle>, and it indexes its label array by the range value 0 to 5, so the enumerator order must stay the same as today. Every site that still names gs_ or TGradientStyle, probably including the header and other toolkit code, must be renamed too. The existing fill tests, already rewritten to GradientStyle::, should keep passing and pin down that each style still reaches its own fill.